Several places turn a deadline into a millisecond `poll` timeout by hand. Each one rounds, clamps and retries on interruption in its own way, and the service's `WaitForAny` casts the remaining time to `int` without an upper bound. The waits should behave the same everywhere: round up, handle very long timeouts sanely, ride out signal interruptions, and keep an optional timeout meaning "wait forever".

Today `WaitForAny` always computes an `until` from the optional timeout, even when none is given. In each round it takes the ceiling of the remaining milliseconds and clamps it at zero from below only. It casts that to `int`, so a very long timeout can overflow. It retries on any negative return, which covers EINTR (the signal handler's EventFd then reports the signal) and ENOMEM. The healthz `WaitFor` does the same job differently: it caps at `1 << 30` and retries only on EINTR.

I will move the service onto the shared `net::PollUntil`, which takes the pollfds and an optional `net::SteadyTime` deadline. I build the deadline only when a timeout exists, so no deadline means block indefinitely. The healthz `WaitFor` now calls it once and no longer loops. So `PollUntil` probably restarts after EINTR itself and returns a negative value only for real failures. I still need to confirm that in its source. Here I keep looping on a negative result so ENOMEM does not end the wait, and I check `n == 0` first as the timeout. The `<algorithm>` include is no longer needed.

A zero timeout must still poll once, not bail out early. `WaitFor` now checks for a passed deadline itself, which hints that the helper still polls. Tests should pin down several cases. A zero timeout with a ready fd returns its index. A zero timeout with nothing ready returns nullopt. A very long timeout does not overflow. A signal arriving mid-wait does not end the wait early.